Sorting a grid by a span column that measures time elapsed up to today is slow on large tables. The SQL orders by a computed day count, such as julianday differences or date casts, so no index can serve the first screen. It also ties every row with the same start date, which leaves the order among them arbitrary. Sorting by such a column should give the same order, be servable by an index on the start field, and be stable among rows with the same start. In-memory sorting should agree with what the engine returns.

Today Orden_SQL_Vista turns a calculated span column into an ORDER BY item built from Expresion_Lapso_Sql with today's date, followed by ASC or DESC. For a span to today, that is a difference of date casts on Postgres and of julianday values on the other engine. The engine has to compute it for every row and sort the whole result before it returns the first screen. Because whole days are compared, rows whose start falls on the same day tie, and the order among them is left to the engine.

The fix rests on one fact. When the end is fixed at today, fewer days elapsed means a later start. So an ascending sort by elapsed time is a descending sort by the start field itself. A plain column can be served by an index on that field, and it also keeps the full moment rather than just the day, so same-day rows are no longer lumped together. I will put this in a new function, Orden_Lapso_Sql, which returns a list of ORDER BY items. For a span between two fields it keeps the old day expression with the requested direction, since there is no single column to stand in for it. For a span to today it orders by lapsoDesde in the opposite direction. When a key is supplied, it adds the key in that same direction, which gives a total order and lets an index on the start field and the key serve the sort on both engines.

The key only belongs after the last sort column. Added earlier, it would make the later columns useless. So Orden_SQL_Vista compares the address of each item with orden.last() and passes a key only there. The key comes from a small helper, claveOrdenable. It returns campoClave only when that is an identifier naming a field of the data set that is not calculated, and an empty string otherwise. The ds pointer has to become non-const because Buscar_Campo is called on it. Orden_Lapso_Sql also skips the key when it is the start field itself, compared case-insensitively, so the same item is not repeated.

Sorting in memory has to match. The grid model should sort a span to today by its start moment with the direction inverted. It should read the values as UTC so that no time-zone rule moves or merges two stored moments. When the key slot exists and the last sort column is a span to today, it should break ties by the key in the same direction. The benchmark should also check for the new ORDER BY text instead of looking for julianday. Tests should pin down four things. Ascending elapsed time produces the start field DESC followed by the key DESC. The key is left out when it is absent, calculated, or the start field itself. A span between two fields still uses the day expression. The in-memory order and the engine order agree on rows with the same start day.